Windows that read the data folder stop responding whenever the folder is slow or away, for example on a network share. Opening the stock window reads the whole journal before it appears. Coming back to the own-recipes window re-reads the store. Importing recipes or prices blocks the window until the import finishes. All of this runs on the window's own thread. The reading and re-reading should happen in the background instead, so the window stays responsive. A command the user gives while such a read is still running should not be lost; it should run once the read has finished.

Today `FolderWriteState` does two jobs at once. It tracks a single background write by generation, and it greys out the dialog's controls while that write runs. `Start` hands the write to `FolderWrites` when there is one. The completion callback posts `kWrittenMessage` with the generation. With no `FolderWrites`, it runs the write inline, keeps the result in `writtenHere_`, bumps `lastHere_` and posts the same message. `Take` checks the generation and pulls the result from the right place. It clears the generation only once a result exists, then calls `Release`. The bookkeeping is sound, but it is tied to one message and to holding controls. That makes it unusable for anything that is not a user-started write.

What I need next is a catch-up: re-reading the store, ledger or journal when a window opens or is activated again, off the window's thread. The reads currently sit in the stock dialog's constructor and in the own-recipes `WM_ACTIVATE` handler. A catch-up runs on every activation. Greying the whole window each time the user switches back would be jarring. So a catch-up should not hold controls. While it runs, the dialogs must not touch the data it is rewriting. Any command the user gives meanwhile should wait and then run.

So I am splitting the generation tracking into its own small job type carrying the message it posts. `FolderWriteState` keeps holding and releasing around it. A new catch-up helper wraps the same job type without holding anything. The job's `Start` keeps the existing paths. If `FolderWrites::Write` gives no generation it returns false; without a `FolderWrites` it runs inline, catches the out-of-memory case as `WriteFailed`, and posts its own message. `Take` keeps the rule that an unfinished or mismatched generation returns nothing and leaves the job running. `FolderWriteState::Take` then releases only when a result came back, as before. I considered making catch-up a flavour of `FolderWriteState` with holding switched off. But the two differ in what they do while running, holding controls versus deferring commands, so separate wrappers read more clearly.

For the catch-up wrapper, activation handling ignores `WA_INACTIVE`. The very first activation only records that the window is open, because opening already triggers a read from `OnSetUp`. Later activations post an ask message, so the dialog starts the read outside the activation handler. `Defer` remembers a command id only while a catch-up runs, which is probably tied to the job holding a generation. It keeps just the latest id; a single pending command is enough. When the catch-up's result is taken, a deferred command is reposted as a `WM_COMMAND` with `BN_CLICKED` and then cleared. It goes through the normal command path against fresh data, not run inline from the completion handler.

Beyond this file, the stock, own-recipes and prices dialogs need to route list activation and their other commands through `Defer` first. They must start catch-ups on the ask message and dispatch the completion messages. Imports move onto write state, because they now post completion too. Data the stock window reads must live where the background job can own it while it runs. The dialogs should also stop reading that data while a catch-up is running. The `Running` accessor and the message constants live in the header and still need writing there.

Tests should check several things. `Take` with a stale generation returns nothing and does not end the job. The inline path posts its message and yields its result exactly once. `FolderWriteState` still releases its held controls only when a result arrives. The first activation asks nothing, while later non-inactive ones ask. A command deferred during a catch-up is posted once after completion and not again. With no catch-up running, `Defer` refuses, so commands run at once.